MulDivRound claims to round the way the Windows MulDiv does, but it diverges from MulDiv at the edges. A zero denominator gives 0 instead of -1, and a quotient too big for an int wraps silently. It should give MulDiv's results there too, so dialog-unit conversions stay faithful.

Today MulDivRound returns 0 when the denominator is zero. Otherwise it forms the product in long long, folds the denominator's sign into the product and rounds halves away from zero. It then casts the quotient straight to int. MulDiv itself returns -1 in both failure cases, a zero denominator and a result that does not fit an int. So ours can disagree with the dialog manager it is meant to copy, and the cast can produce a wrapped value. I will return -1 for the zero denominator and check q against the int range, 2147483647 to -2147483648, before the cast. Checking before the cast is the right place because the long long arithmetic is exact. I also update the comment to say this.

One odd consequence is that a genuine result of -1 cannot be told apart from a failure. That matches MulDiv. The callers that pass kDialogBaseX or kDialogBaseY never divide by zero, but other callers of MulDivRound probably need a look in case they relied on 0. Tests should pin down the zero denominator, a product whose rounded quotient is just over INT_MAX and just under INT_MIN, exact INT_MAX and INT_MIN staying intact, and half rounding with negative denominators.